The audit and save effects (LedgerPair, StockGeneration, the settlement figures and the AuditEffect/SaveEffect interfaces) all take the data layer as `store::TDataModule18`. The name is opaque: it does not say what the object is, namely the data of one opened account set. Give that type a name that says what it holds, used the same way across these signatures, without changing any behaviour.

Every effect reaches the database through one parameter, `store::TDataModule18 &data`. It uses `data.scalar`, `data.column` and `data.connection()` to read stockorigin links, write ledger documents and take them back. The name is unclear and describes nothing. What the object actually is, the data of one account set, is the name `store::AccountSetData`. I want a pure rename. LedgerPair's write, linked, cancelRefusal and takeBack keep their bodies exactly, and so does their early return when `m_first.write` fails. An alias that keeps the old name alongside the new one would leave two spellings for the same thing. A half-done rename would break the overrides.

Since the effects override pure virtuals, the base interfaces have to change together with every override. That covers AuditEffect's write, cancelRefusal and takeBack, and SaveEffect's saved, refusal, removing and reversed. It also covers StockGeneration (including written and the free readSource helper), LedgerPair, PartnerFigures and StoredAllocations. The forward declaration in the `store` namespace has to change as well. `override` will flag any overriding signature I miss. I still need to grep for remaining uses of the old name and rename the class itself in the store layer. No new test is needed. The existing audit, cancel and save tests should pass unchanged, which shows the behaviour is identical.